When the operator stops while verifying, the record on screen is stored as keyed, but the screen is forced into entry mode to do it, and it stays there afterwards. The save should store the keyed record without changing which mode the operator was in, so verify mode is kept.

Today SaveBeforeEnd sets Mode to ModeEntry before committing, and it does this whenever Mode is ModeEntry or ModeVerify. The point is to keep the verify comparison in FieldExit from holding back the record. But the global is never put back, so the test expects ModeEntry after a stop in verify mode. EntryScreen does the same swap and then restores it by hand. The real need is only that the checks run as in entry mode, not that the screen changes mode.

So I am threading a mode argument through FieldExit, ValidateAll, TableLookup and AddressLookup. The old signatures stay and pass Mode. A commit helper in the record store runs ValidateAll(true, checksMode) and does not touch the global. This avoids save-and-restore code that an exception could skip, since SaveBeforeEnd's commit sits inside a try block.

The completing lookups in FieldExit can no longer be a static, because they capture the mode. CountMismatch now gets true, because it is only reached in verify mode. EntryScreen should call CommitRecordAsKeyed directly.

The test should pin down two things after a verify-mode stop: Mode is still ModeVerify, and the keyed bytes "wxyz" are stored.